The browser panes always come as a fixed set of four, whatever tabs the window shows. When the form says which panes a nomination needs, the window ignores it. Panes should follow the tab list given: each carries its tab's label, panes that stay keep their pages, new ones open empty, and extra ones close.

Today BrowserPanes::create() asks the engine for panes with only the events, and the engine builds a fixed kPaneCount of them. Form1Window::setPanes is an empty stub, so a changed tab list never reaches the panes. I want BrowserPanes to hold the labels in a vector and pass them to createPanes. A setPanes on BrowserPanes has to serve two moments. Before create(), it only records which panes to make. After create(), it forwards the new list to the engine, which reworks its panes in place. I use one call with stored state, not separate pre- and post-create entry points, because the window calls it both from its constructor and later. Storing the labels also means create() always builds what was last asked for.

The window must change its tabs before the panes. Then a tab that disappears selects a remaining tab whose pane still exists. Elsewhere, the engine interface, the slow test engine, PageRequests and PaneLeaving move from fixed arrays to vectors. A pane that has gone may still report for a moment, so those handlers need bounds checks. Tests should check that labels set before create() decide the pane count. They should also check that setPanes after create() reaches the engine, and that calling it before create() does not touch a missing engine.